Right-aligned design labels in the Gridcraft main window get their last letters cut off when the system font is wider than the one the layout was designed for. The labels should show their whole text and stay flush against the columns to their right. The client area should also use the designed 8.25-point size.

Today makeLabel places each QLabel at its fixed design rectangle, aligned right and top. When the platform font is wider than the design font, the text overflows that rectangle. Qt then clips it, and the label loses letters even though it is right-aligned. Two things cause this: the client widget simply inherits whatever font the system gives it, and the label's rectangle never grows. So in buildDesignControls I set m_client's font to the design point size, 8.25. Where that font is still too wide, I let the label grow leftward. I keep the right edge of the geometry and move the left edge out to right()+1 minus sizeHint().width() when that is further left. I clamp it at 0 so it never leaves the parent. I only ever widen, never shrink, so the design places hold wherever the text fits.

Growing to the right would push the label into the columns, which is why I grow it left instead. Calling adjustSize would also move the right edge, so I don't use it. One catch is that sizeHint depends on the font the label inherits. That means m_client has to get its font before any label is made, which holds because the font is set right after setCentralWidget. The existing geometry checks in ControlsCarryTheirDesignNamesAndPlaces cover buttons, not labels. A test should probably check that every label's right edge matches its design place and that its width is at least its sizeHint width.